While a key is held in the remote-screen window, the keyboard can go elsewhere without the window closing: another program's window, one of our own dialogs, the File menu, the tool bar's menu, or a keyboard grab. Today a held Space can keep a measurement running on the analyzer, and the held key's repeats reach whatever now has the keyboard. A held Return can even answer an error box the moment it appears. When the keyboard comes back, the next press may be swallowed as a repeat. Every way of losing the keyboard should release the held keys, and keys held from before should not answer anything.

Right now `CVDTrDlg::eventFilter` looks only at key presses and releases. It gives up on any widget whose window is not the dialog itself. A key event meant for a message box, a batch dialog or a pop-up menu therefore passes straight through, so the repeats of a Return pressed on the screen just before an error box opens can press the box's default button. The filter does nothing on Show, FocusOut or WindowDeactivate. `releaseKeysHeld` exists and is meant to run when the window loses the keyboard, but I still need to check where it is called from now. Probably it runs only on real deactivation. A pop-up menu or a keyboard grab leaves the dialog as the active window, so neither of them would trigger it.

The dialog needs a clear idea of who owns the keyboard. My order is: a keyboard grab's window first, then an open pop-up menu, then the receiver's own window. That goes in `keyboardOwner`, and `holdsKeyboard` means "active, with no pop-up and no foreign grab". On FocusOut and WindowDeactivate it releases the held keys unless it still holds the keyboard. When a Qt::Popup window is shown, it releases them as well, because that is the only sign that a menu has taken the keys. A key event whose owner is not the dialog also releases them, and then goes through a `HeldKeyGuard` that is reset each time the owner changes. That way a key held since before does nothing in the other window, while a fresh press there still works. I prefer this to simply eating every event aimed at other windows, since that would break the boxes and menus completely. The header comment on `releaseKeysHeld` also needs to say that the next press of any key is a new one.

There is one edge case on the way back. The toolkit can flag the first press after returning as an auto-repeat, because the release went elsewhere. `KeyRepeatFilter` would then drop it, so the release path has to leave the filter starting afresh. Alt still has to reach the menus. Pop-up menus pass the keys they do not use on to the menu bar, which is why a menu counts as its own owner and not as part of the dialog.

For the test, I will describe each route as a named entry in a table. Each entry takes the keyboard away, calls a callback with the widget that now receives keys, and brings the keyboard back. The routes are a plain QWidget standing in for another program, the batch dialog closed with Escape, the File menu opened with a mouse click on the QMenuBar, the tool bar's context menu sent as a QContextMenuEvent, and a QWidget that calls grabKeyboard. The menu and grab routes also check that the dialog is still the active window, which proves those routes really exercise the case without deactivation.

For every route the test does the following. It presses Space and waits for measuring, then presses Up. While away, it sends Up repeats (alternating release and press pairs, every other pair flagged as repeats) and waits until measuring has stopped and the selection has moved exactly one step, to (selected + 4) % 5. Then it releases Space over there. Back in the window, more Up repeats and a release must not move the selection and must not add a stop. A Space press flagged as a repeat must start a new measurement. Starts and stops must each go up by exactly two. Timestamps move forward by 10000 for each route so that the routes do not interfere with one another, and no prompts may appear.

A second test uses a real `MessageBoxPrompter`. It presses Return on the screen, stops the simulator, and waits for the box beginning "While WaitCommEvent, close the application". Up to ten repeat pairs and a release of Return must leave the box open, and a fresh keyClick of Return must close it. This needs the QMenuBar, QMessageBox and <functional> includes.